In the loader test for paths that cannot be opened, the `cases` table packs two pairs onto each of its first two lines and pads them into columns, while the last pair sits alone. That makes the table hard to scan and edit. Please list one case per line.

The test `PathsThatCannotBeOpened` in `LoaderTest` builds a `cases` array of pairs. Each pair is a file name and a `u16string_view` saying why the file cannot be opened. The first line holds the missing and folder cases together. The second holds "disks" and the pipe case, padded with spaces so the second pairs line up. "device.d64" stands alone. This is probably a formatter bin-packing the initializers. The mixed layout makes each case harder to read against its reason, and adding one entry shifts the alignment of the others.

I will put each of the five pairs on its own line. The trailing comma is kept, though it was already there while the cases shared lines. Nothing changes in behaviour: same names, same reasons, same order, same loop over `[name, why]`. So the test should pass exactly as before. The one thing worth checking is that a formatter run does not pack the lines back together.